When standard error cannot be opened afresh non-blocking, for example a pipe or terminal owned by another user, no /proc, or no free descriptor, log_nowait can only write what does not block. A line logged just before the process ends, such as the stop on a signal, may then be lost. Such lines should still get out without holding the calling thread, and that thread holds the interpreter lock. The header should describe this accurately.

Today the header says log_nowait never waits. The line is written whole at once or dropped, and the capture is skipped if another thread holds the sink. The library logs with the interpreter lock held. When descriptor 2 cannot be reopened non-blocking, the only options are a blocking write or a drop. I won't flip O_NONBLOCK on descriptor 2, because those flags belong to the open file that Python and other processes share. Interrupting the write with a signal doesn't work either, since signal handling belongs to the program and Python resets it at shutdown. So that case goes to a library writer thread that runs with every signal blocked. Lines with no time of their own wait at most 50 ms to hand over. A line that standard error does not take stays with the writer thread, which writes it once a reader takes it.

The header comment on log_nowait has to say this: it never waits for a reader, but it may wait briefly for the writer thread. The namespace comment should point to standard_error.cpp, where each kind of stream is handled. Tests should cover lines reaching the stream when it is reopened, through the writer thread, and when no thread can be started.